The machine report command loads every detailed inventory file into memory before it compares them. With around a hundred machines, each holding thousands of fonts, the reporting machine runs out of memory. The report must handle that many inputs without keeping every whole inventory in memory at once.

Right now ReportMachines moves each file's DetailedInventory into a QList and then calls BuildMachineReport. That function reduces each inventory to a QMap of Holding, keyed by face title, with sorted lists of hashes, versions and glyph forms. The full inventories and those maps all stay alive together, and the same version and form strings are copied again on every machine. I'll give the header a MachineReportBuilder that takes one inventory at a time through add(inventory, title) and produces the report from finish(all). The caller can then drop each inventory once it has been folded in. I'll hide its state behind a unique_ptr, which keeps the header light and explains the new memory include.

Inside, a pool of shared QStrings lets each text that machines have in common be stored once. I can also switch the map to QHash, which is probably fine because row order comes from rowTitles. BuildMachineReport stays and becomes a wrapper over the builder. The fallback name "コンピュータ N" now counts from the number of machines added so far, which gives the same numbers as the old index. Tests should check that the builder's output matches BuildMachineReport, including machines whose names are empty and the case where all is true.